The demo hospital has no active department member whose rights were never saved. Every member has a saved-rights row, even if it is empty. The program's handling of that member cannot be tried against demo data. An apostrophe in a last name is also never exercised. The demo should include such an employee.

Today buildEmployees seeds seven employees into password.tbpasswordmain. In department 24, the closest case to this one is NoRightsMember, whose rights are the empty string. Nobody is in the department without having had rights saved at all, which is a different state from having saved empty rights. I'm adding an eighth entry, 0008, a physical therapist in dept with an empty rights string. The hope is that the rights inserter skips the saved-rights row for him; how empty rights are written still needs a check, because NoRightsMember also passes QString(). I'm giving him the last name O'NEIL so quoting through the inserters gets tested too.

The facts test has to follow. It should check that 0008 has no row in clinical_area.tbPT_UserRights and that he is active in department 24. The department count goes from six to seven. The row count in SecretsAreStoredOnlyAsTheirHashes goes from seven to eight, and 0008's password and access-code hashes must pass that test's checks as well.